Today an unattended command-line conversion has three gaps. It can hang for ever on a MySQL server that stops answering. It can convert rows even though the log file can't be written, and a retry then stores those rows twice. It fails whole rows whose characters the target DBF code page lacks. I want all three handled, with users able to choose a "?" replacement on the command line through mysql_timeout and dbf_replace_unmappable, plus a distinct exit code for it.

The processor keeps the worst outcome by comparing the raw integer values of TExitCode, so any new code larger than Internal would rank above every real failure. The new code is ValuesChanged = 5, meaning everything succeeded but unmappable characters were stored as "?". Under a plain integer comparison it would outrank BadInput or LogonFailed. I'd rather keep the numbering stable for scripts than renumber the enum, so Outcome compares through a small rank: Success lowest, ValuesChanged just above it, and every failure above that. A test should check that ValuesChanged followed by BadInput, and the same two in the reverse order, both end in BadInput.

In the header I add the two run keys MysqlTimeout and ReplaceUnmappable, which the key table and the DB processor then read. The option code also needs a ReplaceUnmappable field that is saved and compared. For the log, InitParams should refuse the run before converting anything whenever logfile= names a file that can't be opened for appending. LogFileProblem opens the file in append mode and deletes it again if it didn't exist before, so a check alone leaves nothing behind. Its message has to go to standard error, because no log exists yet. The run then records BadInput and returns false. I update Execute's comment to say this.